Today the only way to find photos resembling one on show is to write a query by hand, and a user who has measured a stand cannot ask which photos best fit those measurements. They want to take the photo on show and get the database photos most like it, listed in order of closeness with the distance for each. They also want to type fine fuel load, fuel bed depth and similar values and get the same kind of list. The values must give the same ranking whether typed in English or metric units, so results do not depend on the display setting.

The results model now holds a plain photo set. Its columns are fixed at ColumnCount, and sorting compares cell text in a case-insensitive way. A ranking does not fit that shape. It has an order that no text column can reproduce, and it carries a distance per photo that no column shows. The Tools menu has only Query, Compare Photo Series and Fuel Profile Builder, so there is nowhere to start such a search.

My plan has two Tools commands after a separator. Find Similar Photos ranks the whole library against the photo in the current slot. Match Values... opens a form where the user types the values to rank against. A ranking should arrive like a query's result: it fills the results list, and Erase shows the first photo, as after Search. A status message gives how many photos were found and how many were left out for lack of a value. The model gets an extra Match column only while it shows a ranking, so columnCount grows by one and sort's bound check must use columnCount() and not the constant. I keep the photos in rank order, so sorting by Match is just index order and needs no parsed distances. That also keeps ties stable. Appended photos get NaN distances, which show as blank text and sort last. Another way would be to reuse the query path and sort by a computed key. But a ranking is not a query, and a new query through the normal fill must remove the column, so FillResultsList can pass an empty distance list.

There are some edge cases. The query photo must not rank against itself, so its id is passed to exclude it. It also has to be copied before the list is replaced, because the reference points into the old set. A slot with no photo should give an error status and leave the list alone. A ranking that is not usable should report that and not empty the list. The Match column should move next to the photo column in the table view. The photo panes and the results list can also offer Find Similar from a context menu.

For the typed values, the form has to start from the photo on show in the current units. It has to turn metric input back to the stored units before it ranks. Otherwise one stand would rank in different ways depending on the Metric toggle. The coarse and duff checkboxes let a user match on only what was measured.

The tests need to fix several things. The Tools menu tree must gain the separator and both captions in the menu-tree data. For Find Similar, the model's rows must follow PhotoMatch::rank on the library with the spread computed from all photos, and the query photo must not be among them. The header and the extra column must appear. Each Match cell must format to three decimals through NumberFormat::picture. The status text must be exact, including the left-out clause when it applies. Clicking Total must reorder the rows, unless fewer than two were found, and sorting by Match must restore the rank. Clicking cmdAll_0 for a new query must drop the column.

For Match Values, I run the form twice on the same photo: once in English units, with 5 for fine fuels and 3 for bed depth, and once after mnuMetric, with those values converted by the UnitConversion constants. Coarse and duff are unchecked both times. The two label lists must be equal and not empty, and the status must say the photos are the ones most like the values given. The form is modal, so the test waits for activeModalWidget and checks that its objectName is frmMatchValues before it fills the fields.